A clip whose speed is only a hair off 1×, such as 100.04 %, plays in the player as if it ran at exactly 1×. Near some frame boundaries the player then shows a different source frame from the one the frame rule picks, and so from what the export shows. Playback must show the frame the rule reads at every speed.

The frame rule scales source time by the clip's speed. For a clip starting at 0.0398 s and played at 1.0004, one second in it reads 1.0402 s. That is past the start of frame 26 at 1.04 s, so the rule gives frame 27. The player probably treats a speed this close to 1 as unscaled and reads 1.0398 s, which gives frame 26. The gap is under a millisecond, but the start here sits just below a frame boundary, so the frame changes. I will not move the rule toward the player, for example by snapping near-1× speeds in the rule too. Export decodes at the exact time: a still a few microseconds past a frame's start already shows the next frame. So the player's near-1× path should scale exactly as the rule does, and any tolerance it uses to decide a clip is "unscaled" needs a look.

The test builds this clip at 25 fps and first checks that the rule itself gives frame 27 at output frame 25. That proves the case really sits on the boundary. It then checks that the player matches the rule for each of the first 50 output frames, so no other frame drifts either.